Radius queries spend too much time and memory in allocation. Each query row grows its own hit vector while it searches, so the vector reallocates repeatedly and ends up with slack capacity. Then every row's hits are copied into temporary index and distance vectors before being handed to numpy arrays. With many rows this causes a lot of allocator traffic and a memory peak well above what the results need. I want query_radius to give the same results, in the same order and with the same dtypes, while allocating close to the exact result size once per row.

Today query_radius_body runs for_each_row and has radius_row append straight into hits[i]. Each row's vector grows by repeated reallocation and keeps whatever capacity it reached. hits_to_lists then builds a std::vector of indices and one of distances for each row, fills them, and passes them to owned_array. That means two more heap blocks per row, and numpy ends up owning vectors instead of its own buffers. Peak memory is therefore roughly the oversized hit vectors plus the copies.

My plan is to give each parallel chunk one scratch vector and reuse it for all of that chunk's rows. for_each_row only hands out single indices, so I split the policy into for_each_range, which passes (begin, end) chunks, and rebuild for_each_row on top of it. For workers = 1, for_each_row still visits rows in order. A new collect_hits function takes a search callback that must empty the scratch and leave the row's hits in final order. It then copies the scratch into hits[i] with assign, so each row gets one allocation of exactly its size, and none when a row has no hits. I think radius_row already clears its output. That needs checking, because a stale hit left in scratch from the previous row would leak into the next row.

In hits_to_lists I allocate the numpy arrays first, using new_filled_later with the matching dtype, and write the indices and distances straight into their buffers. This drops the intermediate vectors. The hit vector is still freed row by row. A test should check that query_radius returns the same per-row indices and distances as before, sorted and unsorted. It should cover single-threaded and multi-threaded runs, rows with zero hits, and an input with zero rows, where for_each_range must not call the callback at all.